When the connect button fails because the server's host key is marked revoked in the known hosts, the window shows the generic message telling the user to check their user and password. That advice is wrong and can do nothing for them. The user is never asked about a revoked key, so the message itself must explain it. It should say that the server's key is marked revoked in their known server keys, and that neither the user nor the login was sent. The command-line tool should likewise report a revoked key and stop offering a --trust hint for it.

Today failureText switches only on the ErrorKind. Downgrade, the trust-store errors and Tls each get their own text, and everything else falls to the default "asegurese que el usuario y el login sean los correctos". cmdconectar_Click keeps only result.error().kind, so a HostKey failure lands in that default. The kind alone cannot show that the key was revoked, because a HostKey error can also come from an unknown or changed key. What marks it is the host key attached to the error. The lookup that finds an "@revoked" line needs to set a revoked flag on the HostKeyQuestion it attaches, and the question type needs that field, defaulting to false.

So I pass the whole ftp::Error into failureText and keep a full Error in cmdconectar_Click, initialised as Refused with empty fields. The HostKey case returns the revoked text only when error.hostKey is set and its revoked flag is true. Otherwise it breaks and falls through to the generic text. I move that text after the switch so both default and the non-revoked HostKey path share it, rather than duplicating the string. Unknown or changed keys are put to the user as a prompt, so they do not need their own text here. The tool's connectFailure gets the same check, put before the unknown/changed branches, because suggesting --trust for a revoked key is pointless.

The GUI test's scripted connector needs an optional host key on its failure. I add a HostKey row with a revoked question expecting "marcada como revocada" in a Critical box, and I count rows with std::size instead of a literal. The tool test should write an @revoked known_hosts line and check for exit status 4, "revoked" in stderr and no "--trust".